"Save as" into a folder whose name has a non-ASCII character, such as "projecten-ë", goes wrong when the BAK name is already taken. The program then asks whether to replace the file without a backup, and that question shows the path garbled. The path is UTF-8 on disk, but all message texts are Windows-1252. The question should show the folder name correctly in the messages' encoding. The file should still be saved under its real UTF-8 path, and the file dialog should still get the on-disk name.

Today the question "Er kan geen reservekopie van … gemaakt worden (… bestaat al). Toch vervangen ?" probably just puts the target path into the text as it is. That path comes from the save dialog in UTF-8, the file system's encoding. The message box reads its text as Windows-1252, so a folder like "projecten-ë" comes out as two odd characters. The existing test used plain "projecten", which is ASCII and the same in both encodings, so it never caught this.

I'll convert the path to the messages' encoding only where it goes into the text, and leave the message pipeline in Windows-1252. Switching all messages to UTF-8 would be a much wider change. The Qt dialog layer already expects Windows-1252: a question passed with byte \xEB should come out as U+00EB. I'll add a real-message-box test for VraagJaNee that pins this down, along with the "FUZZY LOGIC" caption, no icon, only Ja and Nee, and Escape counting as Nee. The UTF-8 path must stay untouched everywhere else: writing the file, the BAK check, and the name proposed to the save dialog. A character that Windows-1252 cannot hold still needs a decision.

While there, I want EchtDoel to report ENOENT when reading a link gives an empty target, rather than reading naar[0] of an empty string. In the save-as test I'll create "projecten-\xC3\xAB" on disk and expect the question with "projecten-\xEB". The test should also check that exactly one file ends up in the UTF-8 folder and that the dialog's proposal is still the UTF-8 path.